When an open is cancelled at the file dialog, or the chosen file cannot be read, the app ends up with an "Untitled*" document, but the pages still show the old document's input and the view is left empty. It should really be a fresh untitled document with default contents, and the pages, view and title should all show it.

Today the failure branch of openDocument, taken when nothing was read, only creates a new BvDocument, sets its path to untitled(), reports the error when a path was given, and emits activeDocumentChanged. It never applies default contents, so documentData keeps whatever the closed document left there, such as soil material values and the selected step. Nothing else refreshes the result display or queues a view reset. newDocument already does all of that: it applies default BvDocumentContents, emits resultDisplayChanged, queues the view reset and emits activeDocumentChanged. So I'll move that body, minus releaseActiveDocument and the success log, into a private startUntitledDocument. newDocument and the failed or cancelled open path will both call it. This is better than copying those steps into openDocument, where they could drift apart again. I'll also drop the separate activeDocumentChanged in openDocument, because the helper already emits it. I'll update the header comment so it states what is active after a cancelled or failed open.

Tests should check both the cancelled-dialog case and the failed-read case. Soil E should go back to the default from BvDocumentData(), and selectedStep should be -1. The title should be "Untitled*", with nothing written to cerr for a cancel. The window should get a fresh model-to-UI push and a fit after events are processed. The existing failed-open test currently expects the edited value to survive, so it has to change.